The unit tests for the photostream and the OAuth signature helpers carry more than they need: a Qt set container used only to count things, an id-uniqueness check that other assertions in the same loop already imply, a separate count check after every set's members are gathered, and a couple of two-step assertions that could be one. Other test files are being trimmed the same way. I want these tests shorter and easier to read while still catching everything they catch today: unique ids, valid and distinct set members, the exact base string, and how the query parser handles a bare key.

The first photostream test walks all pictures and, besides comparing fingerprints with a stream of the same seed and a different seed, collects every id into a QSet and at the end expects the set to hold 1000 entries. The same loop already asserts that s.indexOfId(p.idText()) equals i for every index. If two pictures shared an id, indexOfId could return only one index for both, so the assertion would fail at the other. The uniqueness is therefore already pinned, and I can drop the set, the insert and the final size check without weakening the test.

The content test builds a QSet of each set's member indices, asserts each index lies in [0, s.size()), and after the inner loop expects the set's size to equal s.setAt(k).count. I can do this in one place by switching to std::set and folding the duplicate check into the range assertion: members.insert(index).second is false exactly when an index repeats. Evaluation order matters here. Because && short-circuits, the insert happens only for indices in range, which is fine, since an out-of-range index fails the assertion anyway. The message gains the set number as well as the index, so a failure names both. Failing on the offending member is also more useful than the old count mismatch reported after the loop. membership still counts every index, so the later checks for overlap (some index with count at least 2) and for membership.size() below s.size() are unchanged.

With QSet gone from this file, I replace its include with <set>. I should check that nothing else in the file still depends on QSet, and probably that QHash and QStringList still reach it through the other headers, as they do today.

In the signature test, the local base string exists only to be compared once, so I inline the oauthBaseString call into EXPECT_EQ, keeping the same arguments and expected text. For parseQuery, the input "a=x+y%2By&b=%C3%A9&&c&d=" has a bare key c, and today the test only checks q.contains("c") separately. Asking for q.value("c", "none") inside the same list comparison and expecting "" is slightly stronger. A missing key would give "none" rather than "", so presence is still proven. It also pins that a bare key maps to an empty value, exactly like d=. The empty pair between the two ampersands stays covered only by the fact that a, b, c and d come out right.

The other files being trimmed alongside this one follow the same pattern: they drop includes, comments, locals used once, and split assertions that can be merged. So this file fits a broader cleanup and needs no changes to the code under test.

What the tests must keep pinning: fingerprints match for the same seed and differ for another seed; ids resolve back to their own index, which implies they are unique; upload dates run strictly newest first; malformed or neighbouring ids do not resolve; every set member is in range and appears only once within its set; sets overlap but do not cover the whole stream; and the RFC 5849 escaping, base string, and query-parsing results are unchanged, including the empty value for a bare key.